Several benchmark tests each carry their own private copy of a median helper over a vector of timings. The copies have already drifted, since one guards against an empty vector and the others do not. The benchmarks should take their median from one shared test-support place so they stay consistent.

This benchmark file defines its own Median in the anonymous namespace. It sorts a copy of the values and returns the element at size/2. It is used when reporting results over kRounds repeats. The instrument-server bench has the same function, and the workbench bench has a variant that returns 0 for an empty vector. I want one shared implementation in the kvbase testsupport header BenchReport.h. Each bench then includes that header and drops its local copy. That is simpler than keeping three copies in sync or making them differ on purpose.

The empty-input guard is the edge case. In the workbench bench, StartAndEnd now returns {0, 0} itself when it gets no batches, so that caller no longer depends on Median handling empty input. The shared header's Median still needs a look, to see what it does with an empty vector. Existing calls here keep passing vectors of kRounds values, so the median of an odd count should come out the same. A check should confirm that the reported medians match before and after.